The importer cannot read FBX 5 files. It opens every file with the FBX 6 reader, and that reader only refuses versions that are too new. A version the importer does not support should be refused when the file is opened, with a "not supported" message. An FBX 5 file should be read by a reader for that version, and the file should not have to be opened and read a second time to get there. Also, when a read runs out of memory it should fail with an out-of-memory error and leave the caller's scene as it was, not half filled.

Today `Read` rejects a file only when `mFileVersion / 1000 > kNewestMajorVersion`. It then runs the fixed check `KFbxReaderFbx6Pass::CheckObjectRecords`, clears the scene, runs a `KFbxReaderFbx6Pass`, reselects the main section and returns true. Nothing in that path reports running out of memory, so a failed allocation leaves a partly built scene and a success. The reader also has no way to let an FBX 5 reader reuse its open file, its password handling or its options.

I want to turn the FBX 6 reader into a base with protected virtual hooks. `ReadsVersion` accepts 6000 to 6999 here, `CheckFile` vets the main section before the scene is touched, and `ReadFile` fills the scene. `GetFileName` and a static `HoldsAnySection` go to subclasses, because a file of a readable version that holds none of the sections a reader knows is not an empty scene. The importer opens the file once with the FBX reader and asks for its version. `TakeOpenFile` then moves the open `KFbx`, the name, the version and the password flag to the FBX 5 reader and leaves the source closed. It must do nothing when handed itself, close its own file first and clear its error. I prefer this to reopening by file name, which would read the header twice and repeat the password state.

For memory, a private `Fill` selects the main section and calls `ReadFile`. It treats a false result, a caught `std::bad_alloc`, or a rise in the SDK allocation failure count as out of memory. `HoldsNothing` checks whether the scene is no more than a new one. If so, I read into it directly and clear it on failure. If not, I first do a trial read into a scene of its own, and only clear and fill the caller's scene when that trial succeeds. Tests should cover these cases:
- An FBX 5 file is read through the importer.
- An unsupported major version is refused at `Initialize`.
- A handover leaves the source reader closed.
- An injected allocation failure leaves a populated scene untouched and returns out-of-memory.
- An empty scene is cleared again after such a failure.